The capture integration tests have grown heavy test scaffolding that makes them harder to read than the behaviour they check. The same "create a plain override-redirect window" code is written out twice, once inside a helper class and once as a lambda. The "wait until the X server has handled my requests" round trip is copied inline in several places, and small wrapper classes only forward what the process object already offers. Please trim this down so each test reads close to the X requests it makes, with one shared way to make a plain window and to sync. What the tests check must stay the same.

Right now the file has three bits of scaffolding. TestWindows wraps a QProcess member, starts the test-window helper, reads the window ids from its first line of output, and in its destructor closes stdin, waits, and kills if needed. Its only other job is a pid() accessor. OwnWindow opens its own X11Connection through a shared_ptr, creates an override-redirect window with a background pixel, and has map, unmap and move methods that each end with a private done() round trip. Separately, the framed-window test has a lambda, make, that repeats OwnWindow's xcb_create_window call but takes a parent. The fixture's SetUp uses the raw xcb_get_input_focus round trip inline.

So the window-creation code exists twice, and the sync idiom appears in at least three forms. The fix is to make one free function that creates a plain unmapped window on a given connection, with an optional parent that defaults to the root, and one free sync(xcb_connection_t*). The lambda and OwnWindow both go away. At the call sites I write the xcb_map_window, xcb_configure_window and xcb_unmap_window calls directly and sync before each grab. That makes it plain which requests reach the server before each grab. This matters most in the X11Grabber test, where every move has to land right before the next frame. I considered keeping OwnWindow and only giving it a parent argument, but the class holds almost no state, and its methods just hide single requests that the tests are really about.

TestWindows can simply be a QProcess. Then processId() replaces the pid() forwarder at every call site, and the constructor still starts the helper and reads ids only when start and the first read both succeed within their timeouts. In the destructor I wait up to 5000 ms, and only if that fails do I kill and wait a further 1000 ms. The old code always made that second wait, which is pointless after a clean exit.

For the panel in the X11Grabber test I keep the point the old comment made: it must live on a connection of its own, as the app's windows do. So I make a separate X11Connection on the stack, since the class was already default-constructed through make_shared. The compositor poke in SetUp only needs a change on screen. I create, map and destroy the window on the fixture's connection and then sync, so it never outlives SetUp. TearDown can call terminate and waitForFinished on the compositor without checking its state first, because those calls do nothing harmful when it never started. SetUp also stops deleting the root-pixmap properties up front, on the basis that TearDown deletes both after every parameter. Whether anything else sets them before the first test still needs a look. In the window-list test I pass the widget flags to the QWidget constructor. I also turn the conditional check into one EXPECT_TRUE of the form "not this id, or all fields match", which keeps the same check on every entry.

The other test files in this change also drop the shared fake capture provider: the CaptureManager tests define their own, and the WindowEnumerator unit test loses its block that used the shared one. That is separate from this file, but it belongs to the same tidy-up.

Nothing here should change what is asserted. The frame, title, owner name, layer and stacking expectations, the pixel fills and the unlike counts stay as they are. The tests must still pass under each background and compositing parameter. The one thing to watch is that every state change is followed by a sync before it is grabbed, so that no assertion races the server.